The flood-routing accuracy warning reports everything as a problem with a too-large time step Δt. It says only "計算時間間隔Δｔが大きいため…" plus a suggested step, and tacks unconverged points on in parentheses. It never says which criterion failed or by how much. It also gives step advice when the real fault is in the h–A data: a start level that does not round-trip, levels above the table, or no 1-minute reference being computable at all. Shrinking Δt cannot fix those. Users need each failing criterion named with its size and the right remedy. Reports and logs also need the reference values, the water balance and the recommended step.

Right now AccuracyWarningText returns nothing unless check.warning is set. When it is set, it builds one sentence: a fixed opening that blames Δt, then either the "Δｔ＝N分以下" recommendation or the "no step of kSmallestSuggestedDeltaT or more passes" sentence, then a parenthetical with the count of unconverged points and the clock time of the first one. ReferenceText always prints refQ2 and refHmax. The message has no idea why the check failed. It only knows that it failed.

The check itself is changing from a single boolean to a list of reasons. The flag becomes a warning() method, and there are Has() and HasStepReason() queries and a hasReference() test, plus fields for hmax, q2, startOffset, topLevel and balance. The text has to follow that. Some reasons really are about the time step: Depth, Discharge and NonConverged. Others are faults in the data: Start, AboveTable and NoReference. If the data faults go through the step wording, the user is told to reduce Δt, and that will not help. So I'll build one line per kind of fault and join the lines with newlines. The step line is produced only when HasStepReason() is true. It keeps the opening sentence and then adds only the criteria that failed. For depth it gives the absolute difference in metres against kDepthTolerance. For discharge it gives the percentage difference against kDischargeTolerance, both formatted "0.0". For non-convergence it gives the count and the first time. The suggestion goes last. The unconverged-point note moves out of its trailing parenthetical and becomes a sentence of its own, ahead of the suggestion.

There are edge cases in the numbers. The discharge percentage divides by refQ2, so when the reference has no outflow (refQ2 not above 0) I need a different sentence: no outflow in the reference, yet a peak of q2 here. The first unconverged index still has to be bounds-checked against the Qo count, because a check can name a point outside the routing. In that case the time is left out. The start line depends on whether startOffset is finite. If it is, I report the signed offset (via FormatLevel's "+/-" three-decimal form). If not, I say the level cannot be recovered from the storage. Either way the line asks for more h–A rows around and above the start level, and it says outright that a smaller Δt won't fix it. The above-table line names topLevel. Without a reference the reference values are NaN, so ReferenceText has to say it cannot be computed rather than print NaN. BalanceText likewise prints "－" when the balance is not finite.

Reports and the log need short forms too. RecommendedStepText gives the suggested step next to the step actually used, and it is empty when there is no suggestion. AccuracyReasonWords joins the per-reason words from AccuracyReasonWord with a chosen separator. AccuracyCheckWords gives "ok" when there is no warning, and otherwise the reasons separated by commas plus the step hint.

Other code has to change with this. Every reader of check.warning moves to warning(). The report note collector gains reference, balance and per-reason fields. The existing tests that set warning=true need to set reasons instead. The worked example now fails on Discharge alone, so its test should say so.

The text tests should set q2, refQ2, hmax, refHmax, startOffset and topLevel once. They should then pin the exact string for each case: no warning; depth with a smaller step; discharge with no passing step; unconverged points both with and without a time inside the routing; start only, with no step wording at all; and above-table combined with no reference, which gives two lines. The verdict tests should check the list of reasons for frustum ponds. When there is no reference, they should check that the reference values are NaN.